Comment screens each unpack the raw comment reply map by hand. They dig out "result", "pageCount" and "pageContent", and they test the "code" field for "SUCCESS". This parsing is copied across screens and easy to get wrong. Callers should instead receive typed comment pages and a clear success/refusal status from the model.

Today `CommentVC::getCommentsList` gets a QVariantMap from `queryCommentListWithAdvid` along with a bool. It reaches into "result", reads "pageCount", and checks whether "pageContent" is null. Then it builds a `TableModel` from each item map. The input bar repeats the same kind of work: it reads "message" and treats any "code" other than "SUCCESS" as a refusal. The frame and cell code also rebuild `ReplyModel` from `commentList` variants. The model layer already hands typed results to the prize calls, so comments should follow that pattern.

I'll have the comment list callback deliver a page that already holds `pageCount` and the parsed `TableModel` comments, plus a `ResultStatus`. The screen then just checks `!status` and the generation, copies the page count and appends each model and its frame. A missing or null page becomes an empty list, so no rows are added. The decrement of `m_loading` and the early return on a stale generation both stay as they are. The other screens that read comments probably need the same conversion. Tests should pin down that an empty page keeps the existing rows and that the page count is taken from the typed page.